When a user types a bad value into the maximum plot steps field, for example zero, a negative number or non-integer text, a warning pops up and the field is corrected at once. Each further bad keystroke brings another warning. One invalid entry should give a single warning, handled the same way as the app's other live-checked number fields.

Today max_plotsteps_changed ignores blank text. Then it reads an int. If the value is missing or not positive, it calls WARN and writes back CASE_PARAMETERS.MAXPLOTSTEPS when that is positive, or DEFAULT_STEPS otherwise. Nothing records that this field was already warned about, so the next bad key warns again. The number-field checker used to do its own warn-once work through a widget property. That is being pulled into a shared typed-faults helper that the prints, irradiation, HCV, concentrations and rate editors now use as well. I'll route this page through it too instead of building another local guard. The restore step goes into the callback given to warn_typed_fault, so the helper decides whether the warning and the reset happen.

On a valid value I call typed_fault_mended before the "unchanged" early return. Otherwise retyping the same good value would leave the fault state stale. Blank text still returns early without mending, so I leave that as it is. A test should check that repeated bad keystrokes give one warning, that the fallback restores the last good MAXPLOTSTEPS or DEFAULT_STEPS, and that a fault after a valid entry warns again.